恢复出厂设置 resets the print settings window to built-in defaults, but the main window keeps showing the header/footer templates, include-subfolders and print-by-category choices that the saved settings put there. After a factory reset, those saved choices should go back to their built-in values. A choice the user has changed since should stay.

Today RestoreFactorySettings asks for confirmation and removes the start settings file. It then shows the factory values inside the settings window only: copies and format, printer, and picture-file output. The main window's choices came from that saved file, and they survive the reset. The window can already read those choices through the mainWindowChoices hook, but it has no way to write them back. So I need a second hook, showMainWindowChoices, declared next to the existing one, plus an updated class comment.

I must not blindly reset every main-window field. A field counts as coming from the saved file only if it still equals the saved value. So I read the file before removing it, and I skip the step if it is missing or unreadable. Each field that matches the saved value goes back to the default-constructed MainWindowChoices; any other field stays. The host that creates the window probably needs to supply the new hook, and that wiring still needs a look.

Tests should pin down four cases:
- an unchanged field resets to its built-in value;
- an edited field stays as it is;
- no saved file means the main window is left alone;
- declining the question changes nothing.